When `--library` names a location whose bytes are not valid UTF-8, the name that reaches library resolution is not the one the user typed, so the library cannot be found or is created elsewhere. The bytes given on the command line should arrive unchanged, as the other commands' file and port options should too.

Right now `libraryLocation` turns the `--library` value into a std::string with `QFile::encodeName(...).toStdString()`. That goes through QString and back. An argument holding bytes that are not UTF-8 probably does not survive the trip intact. `ResolveLibraryLocation` then gets a different name. The same pattern sits in the get command's `--port` and `--library`, in import's FILE handling, in export's output file and in the report program's work folder. Each of these should move to the shared helpers in `report/files/FileNameText.h`, so that every option recovers its bytes the same way.

Here I want the raw bytes as a std::string, not a filesystem path, because the location is parsed and resolved as text. That makes `NameBytes` the right call rather than `FileNameOf`. `QFile` is then no longer needed in this file. Plain ASCII and valid UTF-8 names should come out exactly as before. An empty value should still reach `ResolveLibraryLocation` for it to judge. How errors naming the location are printed to the terminal still needs a look.

A test should pass a `--library` value containing a byte that is not UTF-8 and check that `ResolveLibraryLocation` receives those same bytes. It should also check that an ordinary UTF-8 path is unchanged.